The steel floor calculation checks each cantilever's deflection against L/400 of its own length. It ignores the active limit set by the partitions. The cantilever check should follow the steel beam's: the span's active limit applied to twice the cantilever length. Both the calculation and the printed listing must use this same limit.

Today CalcForjAcer checks the main span against r.LimiteFlechaActiva. Each cantilever (r.VueloIzq, r.VueloDer) is checked against a fixed 400.0 over r.LuzIzq or r.LuzDer, and this applies both to FlechaCumple and to activa_mal. ListadoForjadoAcer prints the same thing, passing r.LuzIzq/r.LuzDer and 400.0 to BloqueFlechasMet. So a cantilever ignores whichever active limit the partitions select, and its check differs from the steel beam's, which measures a cantilever with twice its length. I want one rule everywhere: reference length 2·Luz, limit r.LimiteFlechaActiva. That is also how the calculation comment will read.

The listing has to change together with the calculation. Otherwise the printed L/x and pass/fail would disagree with FlechaCumple. Both the aggregate FlechasMetExceden call and the activa-only FlechaExcede call need the new length and limit. If the steel beam shares a helper, I should reuse it, but that needs checking. A test should pin down this case: a cantilever whose deflection passes L/400 of its own length but fails the active limit over twice its length, or the reverse, on each side. It should also confirm that the listing and FlechaCumple agree.